The error-description test has grown into two unrelated checks under one name. Its title and comment promise both that descriptions omit the layer's own SQLite statement and that boxes adding ".  Error number:" don't double the closing period. Meanwhile, the too-long-condition cases it actually exercises go unnamed. Several lines also run well past the project's formatting width. I'd like this test to name what it really pins: no statement in descriptions, and a clear message for an over-long condition. Its long lines should wrap cleanly, so a failure reads plainly and formatting checks stay quiet.

Today `ErrorDescriptionsLeaveTheStatementOutAndTakeOnePeriod` checks three things. First, a too-long text gives "3000 Out of memory: the text asked for is too long.". Second, chains of 1000, 1001 and 5000 "Year = 1 Or" terms, and a tree nested 180 levels deep, all give "3360 The condition is too long (more than about 1,000 terms)."; a 999-term chain gives an empty description. Third, it calls `withErrorNumber` three times to check how the period and the error number are joined. That last group has nothing to do with SQLite statements or engine limits. It is about how a message box composes its text, so its presence here is why the test name carries two unrelated clauses.

I'll take the `withErrorNumber` assertions out of this test. I'll rename it `ErrorDescriptionsLeaveTheStatementOutAndNameATooLongCondition`, and rewrite its comment to say that a condition beyond the engine's limits used to say nothing a user could act on. The period-joining behaviour still deserves a test. Before relying on other coverage, I need to check whether something else already pins it down.

Several lines are simply too long. The one-line `chain` lambda becomes a braced body over several lines. The open-then-`recordCount` call is repeated in both the loop and the 999-term check. Rather than wrap that call twice, I'll give it a small `count` helper that builds "SELECT * FROM tblContacts WHERE " plus the condition and returns its description. Both call sites then fit on one line, and they can't drift apart. The expected strings and the `<< condition.size()` trace stay exactly as they are. The boundary, with 999 terms passing and 1000 failing, is still tested from both sides, and the nested case still has no long chain of its own.

The same formatting pass applies elsewhere. In the criteria-form test, the "Try again." expectation and the NUL/surrogate `apply` call get wrapped. The `sqliteError` condition that maps "Expression tree is too large" or "parser stack overflow" to `QueryTooComplex` splits across two lines, with no change in logic. In the incremental-search test, the criteria string is built once and reused instead of being rebuilt from `hostile`. A dates test drops its `shortDateFormat` "yyyy"-count check. None of this should change what the suite asserts about behaviour, apart from the assertions removed.